The conversion run has no way to apply an NTv2 shift grid, so frames that differ only by such a grid (for example SAD 69 to SAD 69/96) cannot be converted with the "Grade NTv2" model. Grid runs should work end to end. The grid is read and checked against the job's two frames before any input or output file is touched, so a bad or unfitting grid leaves the files alone. When points fall outside the grid, the run should fail with one message that names every such point, not just the first, and keep no partial output.

Today RunConversion builds its PointChain straight from BuildJobDatumStep, and that only knows parameter models. In ConvertList, any failed Transform ends the run at once with OutOfDomainMessage for that line. For a grid model this would do two bad things. It would give no place to load and fit the grid before the files are opened. It would also stop at the first point outside the grid, so the user would fix one point per attempt.

In RunConversion, after CheckJob and before opening the input, I call PrepareGrid when the model is Grid. If it returns no shift, I fail with its problem and return before any stream is touched. I then get the chain from BuildJobPointChain, which picks between the grid shift and the datum step. That keeps the choice of model out of this function. I could let PointChain open the grid lazily on the first point instead, but then the output file would already be open and a bad grid would surface mid-run.

In ConvertList I check chain.LastFailure(). Only OutsideGrid failures go into an OutsideGridPoints collector, with the line number and point id, and the loop carries on. Other domain failures still stop the run immediately. Once any point is outside, I skip writing further output lines, because the run will fail anyway. After the loop, a non-empty collector becomes a single failure that carries the grid path, at line 0. Points written before the first outside point still count in pointsWritten, and the discarding of the output probably happens at the caller, which still needs a look.

Tests should pin down several things: several outside points reported in one message; an unusable grid failing before the input and output are opened; and a non-grid domain failure still stopping at its own line.